Text that is too long for its space on the printed form is cut at an arbitrary character. Wagon destinations, remarks and destination columns can end mid-word, sometimes with only a trailing point. Overlong text should instead stop at a word boundary and end with a clear ellipsis. A mid-word cut should be used only when even the first word is too long. This keeps the cut text readable and makes it obvious that something was left out.

The helpers in this namespace today only cut by width: FitMm returns the longest leading part that fits within a millimetre room. Callers then either append a point themselves, as FitWaggonDestinations does, or use a plain character cut, as FitToWidth does. I want one place that decides how text is shortened. It should work for both millimetre widths and screen pixels, so I'll write a template, Shortened, that takes a fits predicate, plus a thin ShortenedMm that measures with TextWidth. The pixel side can then wrap MeasureText the same way.

The algorithm first returns the text unchanged if it fits. Otherwise it walks backwards over the positions that touch a break character (space, bar, semicolon, comma, slash). At each one it trims the candidate and strips trailing separators, so the result never reads "foo, …". The ellipsis is measured as part of each candidate. If no word-boundary candidate fits, it falls back to a character cut with the ellipsis. If nothing fits at all, it returns an empty string, matching the old empty-caption behaviour. Tests should pin down four cases: text that fits is returned unchanged, a word-boundary cut drops trailing separators, a single overlong word gets a mid-word cut, and a room too small even for the ellipsis gives an empty string.